The member that holds a run's panel texts is named `Panel` in several places: the render tool's options and its picture, the bench program, the run test fixture and the fuzz program. The name reads as if it were the panel itself, or some widget, when it is only the texts of its fields, typed `TPanelTexts`. Code such as `picture.Panel.View.Alfa` or `Panel.Surface.RovX` hides that these are plain strings. The member should be named after what it holds, the same way everywhere, and nothing else should change: no behaviour, output or messages.

Today a member of type `TPanelTexts` named `Panel` sits in `TRenderOptions`, in the render tool's `TPicture`, in `TBenchProgram`, in the run fixture and in the fuzz `TProgram`. All but `TRenderOptions` build a run request through `PanelRequest(Panel, method, colour, light)`. The render tool also writes into it directly. `WorkLimitProblem` weighs `options.Panel` against the limits. The frame loop reads `options.Panel.View.Alfa` and rewrites `picture.Panel.View.Alfa` for each frame. The name `Panel` says nothing about the member holding only field texts, so I want it renamed to `Texts` wherever the type appears as a member.

This is a rename only. I leave the function `PanelRequest` and the type `TPanelTexts` as they are. Their names are accurate: one makes a request from the panel's texts, the other is the panel's texts. Renaming them too would widen the change for no gain. I also keep the local `panel` in the fuzz entry point, which is now just assigned to `program->Texts`. `TPicture` takes its texts by value from `options.Texts`, so the per-frame writes to the alfa still touch only the picture's copy. That stays the same.

The rename is spread across every user of the member. `TPicture::Request` and `RunRenderTool` change at the work-limit check, the picture's construction and the frame loop. `TRenderOptions` changes its declaration, and the option parser that fills it probably needs the same rename; that still needs a look. Outside the tool, the bench's `TBenchProgram` and its two benchmarks change, and so does the run fixture with every test that sets `Panel.Surface.*`. In the fuzz program the request and the `IsInputErrorFor` check both change. Aggregate initialisation of `TPicture` is positional, so the order of its members must stay as it is. Only the name changes.

No new test is needed. The compiler catches every missed use, because nothing called `Panel` of that type is left. The existing run tests, the coloured-run tests, the benches and the fuzz target should build and pass unchanged. That confirms the rename alters no behaviour.